Text chunking takes its maximum length only as a C++ long long. A Python host may pass a whole number of any size or a float, and today there is no defined way to handle those. Chunking should accept either one: huge values clamp to the long long range, fractions cut toward zero, and NaN is rejected with ValueError.

Today the header only declares chunk_text(text, long long max_len), with DEFAULT_CHUNK_LENGTH at 3900. The binding is being rewritten to convert Python objects itself. A Python int can exceed long long, and a caller may pass a float, so the header needs a limit type covering both. I add a variant of json::Integer and double. I also add a function that reduces it to the long long the existing chunk_text already splits at, plus an overload that forwards through it. A whole number above LLONG_MAX or below LLONG_MIN splits exactly as the bound does, so clamping loses nothing. That seems better than raising OverflowError in the binding.

Edge cases matter on the double side. NaN throws ValueError. Any value of 2^63 or more maps to LLONG_MAX, and anything below -2^63 maps to LLONG_MIN; both bounds are exact in a double. Everything else is truncated toward zero. Integers are compared through numbers::compare_integers and only then parsed with stoll. Tests should pin down huge positive and negative ints, exactly 2^63 as a float, negative fractions truncating toward zero, infinities, and NaN.